Every test in the probe server suite pays for encoding two sample clips in suite setup, an MP4 and an MKV, with ffmpeg. Only one test uses the MKV clip: the test where callers on several threads are all answered. Encoding a clip that most tests never touch slows the suite, and it hides which test needs which file. The suite setup should create only the clip that is shared. The test that needs a second container should make that clip for itself.

Right now `SetUpTestSuite` creates the temp dir and then loops over "one.mp4" and "two.mkv". Each pass runs the same ffmpeg command: a 96x64 testsrc with a sine, 0.4 seconds long, mpeg4 video and mp2 audio, with the container picked from the file extension. It asserts on the exit code and prints the output if it fails. Only `CallersOnSeveralThreadsAreAllAnswered` builds a path to two.mkv, so the second encode is wasted work for every other test.

I'll move the loop body into a static helper, `MakeClip(name)`, on the fixture. Suite setup will call it for one.mp4 only, and the threading test will call it for two.mkv as its first step. I prefer a helper over copying the ffmpeg command into the test, because the two clips should stay identical apart from the container. Keeping the command in one place also keeps the comment about the container following the name next to it.

There are two edge cases. First, `ASSERT_EQ` inside a void helper only returns from the helper. If the encode fails, the test records a fatal failure and then goes on to probe a missing file, which adds noise but still fails. I may wrap the call in `ASSERT_NO_FATAL_FAILURE` if that noise gets in the way. Second, `dir_` is set up for the whole suite, so the test can write into it. ffmpeg's "-y" makes re-running safe. No other test should depend on two.mkv, but I still need to check the rest of the file for that.